The write/read test file carries its own copies of the temporary-directory helpers, the file byte read/write helpers and the short status and infinity constants. Other test files need the same things, and copies drift apart. The tests should rely on one shared set of test helpers instead of private duplicates. The infinity constant's name should say plainly that it is the library's TVX_INFINITY. The file should also build cleanly under a strict shadowing warning. Test behaviour and coverage must stay exactly as they are.

Right now the file opens an anonymous namespace that defines kOk, kFormat and kInf as aliases for TVX_ERROR_OKAY, TVX_ERROR_FORMAT_ERROR and TVX_INFINITY. It also defines temp_dir(), which makes a directory with mkdtemp from a "tarvex_write_XXXXXX" pattern and removes it through a static Cleanup destructor. temp_path(), bytes_of() and put_bytes() sit on top of that. None of this is specific to writing models. Any test that round-trips files needs the same scratch directory and byte access, so keeping these helpers private to one file invites copies that drift apart.

I want to include a shared test_support.h and pull it in with a using-directive inside the anonymous namespace. The existing call sites to temp_path, bytes_of, put_bytes, kOk and kFormat can then stay as they are. Writing test_support:: at every use would be more explicit, but it adds clutter for no real gain in a test file. I still need to check that the shared header really provides each of these names with the same meaning. In particular, the scratch directory must still be created once and removed at exit. The tests compare bytes across several files in it, so a per-call directory would break them.

The one name I change deliberately is kInf, which becomes kTvxInfinity. A bare kInf is easy to read as the IEEE infinity, and in these models that matters: u is given 1e20 with a comment saying it is TVX_INFINITY as given, and k uses 1e30. The longer name says which sentinel is meant. Every bound in rich_model, highs_lp, highs_mip, highs_qp and highs_semi_integer that used ±kInf has to move over. Most are plain substitutions. In rich_model the trailing comments on the variable block are aligned, so the longer name means realigning that whole group to keep the formatter quiet.

The other change is the parameter of the two name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Both take a TestParamInfo and call it info, and I rename it to case_info. Probably this avoids shadowing some outer name once the shared helpers are pulled in, or a strict -Wshadow build flags it. Either way the rename costs nothing and keeps the build warning-free. The same concern shows up elsewhere, where ModelBuilder::make_indicator's sense parameter becomes row_sense, so I treat this as part of one cleanup rather than a quirk of this file. The generated test names must stay the same: dots still become underscores for the file cases, and the HighsCase names pass straight through.

For edge cases, the using-directive could bring in a name that collides with a local one such as Terms, Compression or Store, or with the fs alias. I need to confirm that the header does not declare any of these. If it pulls <fstream> or <filesystem> in transitively, that is fine, but this file should keep its own includes for what it uses directly. Other test files that still define their own temp_dir or kOk will need the same move, or they will clash once they include the header.

There is no new behaviour here, so success means the suite passes unchanged. Every parameterized instance of FileCase and HighsCase keeps its name, the round-trip byte comparisons still pass, and the scratch directory is still gone after the run. A build with shadowing warnings enabled should report nothing in this file.